The board's nine buttons are handled by hard-coded `1..9` loops, `n - 1` offsets and repeated keypad column/row arithmetic in many places: the config record, the config dialog, the checks, the layout and the tests. Off-by-one mistakes are easy and the sources can drift apart. Every part of the code should share one definition of the buttons, their numbering and their keypad positions.

Right now `ConfigRecord` stores `ButtonEnabled` as a 9-byte array, with slot 0 meaning button 1, and `buttonEnabled(n)` reads `ButtonEnabled[n - 1]`. The same `n - 1` mapping and the `(n - 1) % 3` / `2 - (n - 1) / 3` grid arithmetic are repeated in the dialog, in `BoardLayout::button` and in the flag checks. Each copy is one more place where the count or the base can disagree. I'll make a shared `BoardGrid` that provides the button count, a range of button numbers, `index(n)`, `column(n)`, `row(n)`, and a per-button container indexed by button number, so callers can write `created_[n]`.

In the record, the array is sized by `BoardGrid::kButtons` and indexed through `BoardGrid::index(n)`. I'm keeping it a plain byte array and not switching to the per-button container, because the file layout is fixed. A static_assert in the encoder should pin `ButtonEnabled` at 9 bytes so that Config.dat does not change. Callers also need converting: the dialog loops and tab order, the checks, the record table's category bound, and the tests. The tests should confirm that button 7 sits top-left and button 3 bottom-right, and that encode/decode round-trips stay byte-identical.